When the physics world fuzzer finds a failing input, there is no cheap, always-available record of which operations the input drove before the failure. The trace output only appears in special builds. That makes it hard to read a crashing input or a minimized case and see what sequence of adds, removes, edits and steps it encodes. The fuzz input reader can already take annotations. Each fuzzer operation should announce itself to the input stream, so that a replayed or minimized input shows the operation sequence it decodes to.

The fuzzer drives the physics world through a set of private operations on what looks like a harness class: add_body, add_collider, remove_body, remove_collider, set_parent, edit_body, edit_collider, the impulse and multibody joint add, remove and edit variants, edit_parameters, and step. Each one pulls bytes from `in_` through helpers like `below`, `one_in` and `flag`, and many emit a FUZZ_TRACE line describing what they do. FUZZ_TRACE is a macro that is probably compiled out in normal fuzzing builds. Its messages are also printed after the operation has already read some of its bytes, and sometimes not at all when the operation returns early.

I want each operation to mark itself on the input object. The input reader can then tie the following byte reads to a named operation. That serves annotated replay, or a minimizer that reports structure, whichever the reader's `note` hook does; that still needs a look in the input class. I assume `note` takes a string literal and is cheap. It should cost little or nothing when it isn't consumed.

The note has to come first in each function, before any `in_` read and before any early return. Otherwise the bytes consumed for the decision would be attributed to the previous operation. In add_body the early return on MAX_BODIES comes before any read, but I still want the operation recorded, so the note goes above that check. add_collider can bail out after `one_in` and `flag`, and edit_collider and edit_impulse_joint return on a null lookup. Noting up front means those aborted attempts still appear. That is the honest picture of what the input asked for.

For step, the loop runs `count` iterations, and each one is its own unit of work. So I put the note inside the loop rather than once per call. That gives one entry per simulated step, next to the per-iteration trace. remove_collider and the other functions that call FUZZ_TRACE keep doing so. Noting is separate from tracing, and I don't fold one into the other. The trace messages carry formatted handles, which `note` probably doesn't want and which would cost formatting on every run.

I use short fixed names matching the function names in words, e.g. "add impulse joint" and "remove multibody joint". Then the names are stable across runs and easy to read. I don't attach handles or parameters, because those are derived from later reads and would blur the boundary the note marks. The dispatcher that picks an operation probably reads a selector byte before calling these. Whether that selector should be attributed separately is a question for the input class, not these functions.

A test should replay a small hand-built input and check that the recorded notes come out in the operation order the bytes select. It should include a step with count above one, yielding repeated "step" notes, and an early-returning operation such as add_collider with no parent. The note must still appear for that one. It should also check that adding the notes doesn't change how many bytes each operation consumes, so existing corpora decode identically.